The PSD reader carries its own private PackBits decoder, separate from the PackBits code the rest of the project uses. I want PSD's row-spanning PackBits decoding to go through the common decoder, so the two cannot drift apart, while truncated files keep decoding to zero-filled rows.

Right now the reader declares a small stream struct, PsdPackBitsStream. It holds the input pointers, a pending literal count, a pending run and a run byte, and its Next fills one row. A code that passes the end of one row continues into the next, and bytes missing from the input come out as 0 with a false return. Decode skips the row byte count table, then walks each channel's rows through this struct. At each channel start it skips whatever literal bytes are still pending. The logic duplicates what the shared UnpackBits, driven by a PackBitsState, probably already handles. So I am dropping the struct rather than fixing two copies, and the decode loop will keep its own pointer and remaining count.

Decode has to update the pointer and count from the number of bytes UnpackBits reports it used. When it produces fewer than rowBytes, I zero the rest of the row, mark the decode incomplete, and reset the state. The channel-start skip stays, clamped to the remaining input. Tests should pin down runs and literals that cross row boundaries, a pending literal discarded at a channel change, and truncated data giving zeroed rows with complete false.